When a registration file is loaded, its club and event are chosen by a case-insensitive prefix search. That search takes the first item that merely begins with the saved text, so a file can end up under the wrong club or event. It can even pick a shorter saved name's longer namesake over the exact item.

Loading should select an item only when the file really names it. That means an exact match ignoring case, or else the single item the text is a prefix of. In any other case the choice should be cleared, so registrations are never saved under a guessed club or event.

Today FindPrefix returns the first item, from the top, that starts with the value ignoring case. An empty value returns -1. MatchHeaders runs that search for every header value in turn and keeps the last hit. When a later value finds nothing, the earlier selection survives. The edit buttons are enabled if, at the end of any line, the latest club and event searches both succeeded.

So with "TV Musterstadt" above "TV Muster", a file naming "TV Muster" selects Musterstadt. A file whose last club is unknown still keeps an older club. I'll replace this with FindItem. It returns the exact case-insensitive item first, else the unique prefix match, else -1. Only the last value of each kind is resolved, and a miss means cleared rather than left alone. I'll also keep the raw clubValue and eventValue in HeaderSelection, probably so the window can report what the file said. The caller that applies the selection still needs a look: it must clear the combo boxes when the index is -1.

Tests should pin down these cases:
- exact beats prefix;
- case is ignored;
- a unique prefix is found;
- an ambiguous prefix gives -1;
- empty or longer text gives -1;
- the last header wins even when it is not found;
- the buttons need both.